When a script run stops (its deadline passes, it is cancelled or it hits a limit), a pending crawl wait keeps going until the crawl finishes or its own timeout runs out. The stopped run stays tied up for nothing. A crawl wait should end promptly once the run that started it has stopped and return the job's snapshot at that point.

Today crawl_wait loops until the job reports finished or the deadline made from `timeout` passes. Between checks it sleeps on a shared steady_timer for at most `poll`. The job's completion notice cancels that timer through a weak pointer, posted to the executor. Nothing ties the wait to the run, so a stopped run can sit there for the whole timeout. I will give crawl_wait an optional `std::shared_ptr<async::Cancellation> run_end`, defaulting to nullptr so existing callers and tests keep working. The header then needs async/cancellation.hpp.

I'll pull the wake lambda out so the completion subscription and a single on_cancel registration share it. The registration is held for the whole wait, not renewed each loop. The loop's break condition also checks is_cancelled(). That covers a run that ended before the wait began, and a wake that races ahead of the check. host_crawl passes ctx.state->stopped() when state exists. The visual series needs the same treatment. Tests should pin down that a set run_end returns the snapshot long before the timeout, with the job still unfinished, and that a null run_end behaves as before.